The balance-orders screen (`Tbakiyesiparisler`) and its sibling order-history dialogs each build the same frame by hand: a grid, a "Kapat" button that closes, an "Excel Kaydet" button that exports the grid, and a row of panels underneath. They also each repeat the open-connection / call / close-on-exception dance around every server request. Because of this the screens have already drifted apart, for example in how Excel export is done. I want this screen to use the same frame and the same remote-call handling as the other history screens. Layout, button names and behaviour should stay as they are, and the duplication should go.

Today the `Tbakiyesiparisler` constructor builds its own layout. It creates `Button1` ("Kapat") wired to `reject`, and `Button2` ("Excel Kaydet") wired through `guarded` to a local `Button2Click`. It stacks those two in a vertical column with a stretch, puts `bilgiler`, `sizinGrubu`, `bizimGrubu` and `tutar` side by side with stretch 2 each, and sets the whole thing under `cxGrid2` and `lejant`. `Button2Click` asks for a file name itself and calls `exportGridToXls` directly. The all-orders dialog, by contrast, goes through `excelKaydet`. Three remote calls here, `BakiyeAlalim`, the focused-record handler and `degisiklikGonder`, each open `bagim`, build a proxy, close on exception, rethrow and close again. There is also a local `tutarMetni` helper.

The common history module is where the shared frame belongs. I'll add `gecmisCercevesi` there. It takes the dialog, the grid, the close button's object name, a placement (buttons in a column beside the bottom panels, or in a bottom row), widgets to put between the grid and the bottom row, and the bottom parts with their stretch factors. It returns the two buttons plus the button column, so `Tayrinti_siparis` can insert its "Tekrar Sipariş" button at index 2. For this screen I'll pass `cxGrid2`, "Button1", `DugmeYeri::Sutunda`, `{lejant}`, and the four boxes at stretch 2. That should reproduce the current arrangement. `Button1` and `Button2` then just point at the returned buttons. The excel button gets the object name "Button2" inside the helper, so lookups by name still work. Export now goes through `excelKaydet`, which makes the file dialog consistent with the other screens. I should check that its filter and behaviour are acceptable here, since this screen used to pass "Excel (*.xls)" explicitly.

One detail matters: this form is embedded in a tab, so both buttons must keep `setAutoDefault(false)`. Otherwise Enter would trigger Kapat instead of staying with the grid. The shared helper shouldn't impose that on every dialog, so I'll keep those two calls here with a short comment.

For the remote calls I'll use `uzakCagri`, which takes the connection and a lambda over `TServerMethods1Client&`. The existing code calls `bagim.open()` unconditionally and lets failures throw; it does not go through `BaglantiKontrol`. So I'll pass `Acilis::Dogrudan` to keep that semantics, rather than the default path that `tabloYukle` and `Tayrinti_siparis::Ac` use. In `degisiklikGonder` the lambda returns `cagri(...)`, so `uzakCagri` must forward the return value. The `sonuc != 1` check still follows it. In the focus handler the null check on `SiparisAytintisiDip` stays inside the lambda. I need to confirm `uzakCagri` closes the connection on both the normal and the exception path, as the current try/catch does.

With those pieces gone, the local `tutarMetni` must go too. The common module drops its own copy, so I need to confirm it now lives in `grid_helpers/veri_yardimcilari.h` with the same signature. The status images header moves from `session/` to `grid_helpers/`. The includes for `remote/proxim.h`, file dialogs and grid export are no longer needed here. `Button2Click` has to leave the header as well. Anything else that calls `Button2Click` on this class, or includes the old `session/durum_resimleri.h`, also needs a look.

A test should check that the constructed dialog still has children named "Button1" and "Button2" with the texts "Kapat" and "Excel Kaydet". It should check that neither button is auto-default, that Kapat rejects the dialog, and that `lejant` sits between the grid and the bottom row. For `degisiklikGonder`, it should cover that a server result other than 1 returns false without reloading, that a result of 1 reloads the balances, and that a throwing call leaves the connection closed.